The APC, CMP and XA decoder plug-ins each allocate their data buffer in the global heap and free it in Release with the same hand-written GlobalAlloc/GlobalFree code. It is copied three times, so a fix or change to one copy can miss the others. All three should share a single helper with the same allocation and release behaviour.

Today the APC format's Open path casts a GlobalAlloc(GPTR, kApcDataBufferSize) to uint8_t*, returns IDS_NO_BUFFER_MEMORY if it is null, and passes the buffer to StartApcDecode. Release frees state.data only when it is non-null. It returns false if GlobalFree hands back non-null, and otherwise clears the pointer and returns true. The CMP and XA formats repeat this body word for word, with only the buffer size differing. I want one small header in the audio frame holding an allocate function and a free function, so the three plug-ins keep the buffer in the global heap alongside the state but do it one way.

The free helper takes the pointer by reference so it can still null state.data itself. That means Release becomes a single call to it and behaves the same in every case. A null buffer is still a no-op that returns true, and a failed free still returns false and leaves the pointer set. GPTR stays, so the buffer is still zero-filled. Each plug-in only needs the new include and the two call sites changed. This is a straight refactor, so the existing decoder tests should pass unchanged, and a small test could pin down the null, success and failure results of the free helper.